A move of a file can lose data today. If the source is written to while it is being copied, or is replaced before the original is deleted, the copy is still kept and the source is still deleted, so the newer content is gone. A source that changes during the copy should give no copy, and a move should delete the source only if it is the very file that was copied, still unchanged.

Right now CFileCopier::Copy opens the source, fstats it for its size, copies that many bytes and commits, and nothing checks whether the file changed in the meantime. TransferFile then stats the target and the source by path and deletes the source with a plain unlink if the two sizes match. That size test is weak. A rewrite that keeps the same length passes it. The unlink goes by name, so it can also remove a different file that has taken the source's place.

I will record an identity for the source when it is opened: device, inode, size and mtime in nanoseconds. After CopyBytes I fstat the still-open handle again, and if the identity differs I fail with kCopyProblem before the commit, so no destination appears. The identity is cleared at the start of every Copy. It is exposed as SourceIdentity so the move step can delete by folder handle only when the entry is still a regular file with the same identity, and report ESTALE when it is not. Tests should cover a source appended to during the copy, which must fail and leave no destination, and a source swapped for a different file before the delete, which must be left in place.